The page host, which serves the app page over a local socket, forwards every event as a plain name plus parsed payload. A state update therefore carries the whole order list each time, even when the orders have not changed. The window already delivers states differently, with the orders kept apart and tied to a revision. The page host should deliver events in that same form. It should send a state's orders only while the page does not yet hold that revision, and send them again after the page reports that a delivery failed. This keeps large, unchanged lists off the wire.

Today the host turns each emitted event into an object holding the event name and the payload parsed back into JSON. The first test pins exactly that: the connection status, the first state update and the hotkeys update each arrive as a name and a parsed object. For state updates this means the full orders array crosses the socket on every state. Nothing tells the page whether the array is the one it already has.

The window path has moved on. A state update is now built with state_update_event, given a LastOrders record, and carries a keyed list with a revision. whole_payload rebuilds the full payload, and the page script sees the revision as listRevision. Orders are replaced through replace_orders, and orders_revision moves exactly when the snapshot's list is replaced, even by the same orders. The host is the odd one out, so the page script receives one shape from the window and another from the host. I want the host to send exactly the arguments the page API's deliver function takes. Then one script handles both transports. That is why I pull in the page API script header and the payloads header rather than invent a host-only format.

Every event therefore goes out as six string fields: event, payload, form, list, path and revision. An event with no split list is "whole", with the payload as a JSON string and the other three fields empty. I am replacing the old expectations with a small whole_event helper rather than keeping parsed payloads. The payload is now a string the page parses, so comparing against a parsed object would be wrong.

For a state that has its orders split out, the payload holds null at state.orders and the path names "state.orders". The revision field carries the orders revision. The host must remember, per event name, which revision the page holds. If the revision differs, the form is "sent" and the list field carries the serialized orders. If it matches, the form is "held" and the list is empty. The awkward case is failure. The page can say it could not apply a delivery by sending a "failed" message naming the event. The host must then forget the held revision so the next state sends the list again, even though the revision did not move. A new order list after that gets a new revision and is "sent" as well.

The failure message is fire-and-forget with no reply. So in the test I follow it with an ordinary call and wait for that answer. Since the host reads the socket in order, the reply shows the failure was handled before the next state is emitted. Without that step the test would race.

The new test should walk a fixed sequence over one store. It starts with a first list, which is sent. The same state again is held, and held once more while the page reports a failure. The next unchanged state is sent, a replaced list is sent, and an unchanged one after that is held. At each step it checks the form, the path, and that the revision equals orders_revision(). It checks that the payload's orders are null. When the form is "sent", the list's first orderId must match the current first order; otherwise the list must be an empty string. The existing test keeps its rule that events wait for the page's first call, with only the expected shapes updated. I will also look over whatever other code reads the host's outgoing messages to confirm it expects the new fields.